Some callers only need to know whether a given piece of text is exactly what the time formatting would produce for a time. Today the only way is to build a full QString with timeText and compare it. That allocates once per check, which adds up when many lines are checked in a row, for example while a large data file is being read. We want the same yes/no answer, exactly matching timeText's output, without making a heap string each time.

At present timeText checks that the time is valid, reserves a QString of 16, walks the tokens of time_ (literals, numbers via appendNumber, and so on) and returns the string. The formatting logic sits inside that one function and writes only into a QString. I want a comparison that does not allocate, so I am pulling the token walk into a private member template, writeTime, that takes any output with operator+= for QChar and QStringView. appendNumber becomes a template for the same reason. timeText keeps its behaviour: same validity check, same reserve, now calling writeTime. For the compare I am using a small stack buffer of 64 char16_t that counts its size and sets an overflow flag instead of writing past the end. If it overflows, the answer is false, because a truncated prefix must not be taken as equal. I am writing the whole time into the buffer and then comparing it. Stopping at the first differing character would save a little, but it would be more code and could drift from timeText.

On edge cases, an invalid time gives false, which matches timeText returning an empty string only if the caller never passes empty text for an invalid time. I think false is the honest answer. A test should check that isTimeText agrees with timeText(time) == text across several formats and times. It should also cover a near-miss text, text longer or shorter by one character, an invalid time, and a format long enough to overflow the buffer.